After a direct search for a single IP finishes, the waiting caption stays up while the progress bar jumps to a full bar before the result appears. This reads as still waiting. The bar and caption should both be gone before the outcome shows. Adapter-based searches should keep their current finishing behaviour.

Today both branches of Ara share one closing sequence: Gosterge_Bitir() and then Bekleme_Goster(false). The direct branch shows the caption from Dogrudan_Bekleme_Metni(ip) and puts FGosterge into busy mode with setRange(0, 0). It has no real steps, so it only has a start and an end. Gosterge_Bitir probably fills the bar to completion, and may briefly keep it on screen. For the adapter searches that is fine, because the bar there tracks real progress. For the direct search, the user sees a full bar under a caption that still says we are waiting, and it looks stuck.

I am moving Gosterge_Bitir into the adapter branch only. In the direct branch I hide FGosterge right after FKomutlar->Ara returns. The existing setRange(0, 100) stays so the next search starts from a normal range. Bekleme_Goster(false) stays common to both branches. I should check that whatever shows the bar for the next search also makes it visible again, since it is now hidden here. A test should confirm that after a direct search the bar is hidden and its range is back to 0–100 before the waiting caption clears.